Reading the first worksheet of an old Excel (.xls) workbook can take unbounded memory. A small file can hold one long shared text and have thousands of cells point at it. The reader keeps a separate copy of that text for every cell, so a few hundred kilobytes on disk can grow to gigabytes in memory. The reader should refuse such a sheet with a clear "too large to read" error, the same way it reports other unreadable workbooks, and not exhaust memory. Sheets under a generous text limit must still read exactly as they do today.

Right now SheetWalk gathers every displayed cell into cells_ as a PlacedText that holds its own std::string. This happens in several places: putNumber, putText, the boolean/error branch of cell(), and the boolean and error cases of formula(). Each one calls cells_.push_back directly. A label that points into the shared string table gets a fresh copy of the formatted text. Nothing caps the total size. The file bounds the number of distinct texts, but not how often they are repeated. One string of tens of thousands of characters, referenced by a few thousand LABELSST records, multiplies into a huge allocation.

The options I see are to share the texts, for example with indices or shared pointers into the SST, or to bound the sum. Sharing would not help a formatted number or the output of format(xf).text(), which are new strings anyway. It would also ripple into PlacedText and whatever consumes the cells. A running byte count is small and local, and it covers every way text reaches cells_. So I'm adding one private helper, keep(row, col, text). It adds text.size() to a new textBytes_ member and throws InvalidWorkbook once the total exceeds kMaxSheetTextBytes. Then it moves the string into cells_. Every current push_back goes through keep, so no path skips the count. I'm taking the string by value so callers' temporaries move in without an extra copy. The message gives the limit in megabytes by shifting the constant right by 20. That reads "64 MB" if the constant is 64 MiB. The constant needs to be visible to tests as xlsread::kMaxSheetTextBytes, and where it lives still needs a look. Because these are BIFF record names, the file also needs using namespace biff now that the record and reading helpers sit in that namespace.

Edge cases: the check is strictly greater than, so a sheet whose texts add up to exactly the limit still reads. Short boolean and error texts count too, which is fine because they are tiny. The check runs before push_back, so the throw leaves no partially grown vector that matters. InvalidWorkbook should surface as the usual FileError with the "Cannot read '…'" prefix, and that wrapping is probably done by the caller.

The test should build a sheet where one SST string of 30000 one-byte characters is split across CONTINUE records. It should be shown by exactly kMaxSheetTextBytes / 30000 cells, which must read fully with the last cell intact. The same sheet with one more cell must fail with the exact message, so the boundary is pinned on both sides.